When a drawing is copied to the clipboard as a metafile (WMF or EMF, screen- or printer-referenced, through "Clip Draw"), a bitmap picture is published alongside it. That picture should have the same physical size as the metafile it accompanies, measured at 96 dpi, so that applications which paste the bitmap get a picture as large as the one pasting the metafile. This has to hold at any print scale, and at least at 0.7 and 1.0. A regression test should guard it for all four metafile kinds.

The clipboard export already puts a metafile and an image on the clipboard together. The existing test checks that an image is present, but not that its size matches the metafile. Nothing ties the bitmap's pixel dimensions to the metafile's declared extent. That extent depends on the print scale in Pardata[35].Default and on whether the metafile is screen- or printer-referenced, so any mismatch would show up at scales other than 1.0 or for one reference kind only.

I read the size the way a consumer would, from the bytes placed on the clipboard. For a placeable WMF, the box left, top, right and bottom are int16 values at offsets 6, 8, 10 and 12. Units per inch is an unsigned 16-bit value at offset 14, so I treat it as uint16 before dividing. For an EMF, the frame is four int32 values at offsets 24 through 36 in 0.01 mm, and I convert with 2540 per inch. Both sizes then scale to 96 dpi and are compared with the QImage from imageData(), with 1.5 px of slack for rounding. I fetch the "image/x-wmf" and "image/x-emf" data from the mime object. I guard the sizes before indexing, and I require a width over 50 so that an empty or degenerate picture cannot pass trivially.

The loop runs over the four specs at scales 0.7 and 1.0, with SCOPED_TRACE naming each case. It sets Pardata[35].Default directly. The fixture probably restores it, but that still needs a look. If the assertion fails, the export code that renders the clipboard bitmap has to derive its size from the same extent it writes into the metafile header, rather than computing it independently. This fits alongside the other scale-0.7 work on text size in exports and the print box limits.